Saving to a path that is a folder, for example a folder named dam.VEK, currently pops up "No file loaded." That is misleading, because a file name exists and the real problem is that it points at a folder. The save should show the writer's own error message with the critical icon. "No file loaded." should appear only when there is no file name at all.

Today save_data_file calls write_data_file with st.data_file_path. On failure it restores the pointer and then looks only at the error number. If the number is kErrorNoFileLoaded (error 75), it shows "No file loaded." with an exclamation icon. Otherwise it shows the usual "Error # … occured: …" message. The writer also reports error 75 ("Path/File access error") for a real path it cannot write, such as a folder. So a folder path ends up in the no-file message and the writer's description is lost. The number alone cannot tell the two cases apart. Whether a name exists can. I will show "No file loaded." only when the status is error 75 and data_file_path is empty. Every other failure, including error 75 with a name, goes through the regular critical-error branch and is shown as the writer reports it. I am not adding a new error code, because the writer's numbering probably feeds other callers. The header comment describing error 75 of a plain save also needs updating to match.

The test runs two cases against the same setup. The folder case must show exactly the text "Error # 75 occured: Path/File access error: cannot write "<path>", it is a folder" with the Critical icon. The empty-name case must still show "No file loaded." with Exclamation. Both must return false and leave recent_file_count at 0. The folder must still exist and still be empty afterwards, so the failed save creates nothing inside it.